Each channel cascade object carries its own by-value copy of the filter shape that nothing seems to read, which makes construction heavier than it needs to be. The copy should go. The header comment also misdescribes how the helper transposes fill and empty the sample block, and should be corrected.

Right now the ChannelCascade constructor copies the whole Shape into a const member, body. It also takes lanes as a reference from shape.lanes() and copies gains from shape.gains(). Both of those read from the constructor argument, not from body. As far as I can tell nothing else in the class uses body, so every cascade pays for a copy of Shape for nothing. That cost lands inside an always_inline constructor on the lanes target. Before I delete the member and its initializer, I still need to search the class for any other reference to body.

The lifetime contract stays as it is. lanes already points into the caller's Shape, so the caller must keep that Shape alive either way. The initializer list keeps matching declaration order: lanes, gains, channels, first. No test should see a change in output. An existing cascade test that runs across several channel counts should still produce identical samples. While I'm here I'll fix the top comment, which says the transposes fill and empty the block L frames at a time. They actually move a few channels and frames at a time.